Interning strings is slower than it should be. The lookup over the string chains is a set of sorted offset arrays that has to stay in step with every chain on each insertion, so adding many strings is costly. We want a faster lookup in which a new entry does not have to be linked into its chain right away. Anything that reads the chains must still see them complete and in order: the binary file section, the chain report, and the test views. The points area needs the same treatment.

Today the string file code reads the StringArea directly through strings(store). In stringChain and tallyStringChains it walks stringIndex heads and entryLink links, and writeStringSection writes the text and heads as they stand, on the assumption that every chain is always complete. releaseStrings calls dropStringLookup before it frees the text and index. The lookup I am moving to is a hash of the texts, and it lets the links of new entries wait until someone reads them. After that change a chain in memory can be incomplete, and the three readers would read it partly linked. They would then write a wrong file section or give wrong tallies and test views.

So I am adding settledStrings(const VRDstore*). It links the waiting entries through settleStrings and returns the area, and every chain reader goes through it. The store is const at these call sites. I cast the constness away on purpose, because linking only finishes chains a caller would have seen anyway. The other choice is to settle in every caller, which spreads the rule around; one entry point keeps it in one place. Release is the reverse case. The chains are being freed, so settling them first is wasted work, and the lookup is discarded unsettled. pointfile gets the matching settledPoints. Tests should pin down that chains read through stringChain after many insertions match a walk in strict ascending order. They should also check that a written section reads back the same, and that releasing with entries still waiting leaves nothing behind.